When the replay tool cannot finish writing its output (the disk fills up partway, or a flush fails), it can leave a partial run log or export file behind. Because the tool never overwrites an existing output file, that leftover blocks the next run into the same folder, even after the disk has room again. A failed replay should leave the output folder as it found it and say "nothing written". Where a file cannot be removed, it should instead name each file left behind and the reason, so the operator knows what to clear before retrying.

Today the tests' RunTool helper always builds its own disk::DiskFileSystem and passes it to RunReplayTool, so there is no way to make one output file fail. The existing NeverOverwritesAnOutputFile test shows the tool refuses to write over an existing ibutton.kor or ibutton.log. That is why a half-written file is harmful: a replay that dies partway leaves something the next replay will refuse to touch. The tool's error path has to remove what it created and report honestly when it cannot.

For the test, RunTool gets an optional disk::FileSystem pointer that defaults to null and falls back to the real disk. Every existing caller stays as it is, and the new test can pass a fault-injecting file system. I build that on a forwarding file system in vintok::testing, wrapping only the file whose path matches the failing one, and overriding Remove. That beats a fully fake file system because the real bytes still land on disk, so fs::exists checks and the follow-up run work unchanged. Whether that helper already offers a WrapFile hook and a ForwardingFile base, or needs them added, still needs a look.

There are two faults. With Full, the first write stores half its bytes and then reports no_space_on_device, which leaves a truly partial file. With SyncFails, only the first Sync returns io_error. Later ones succeed, probably because the tool cuts the file back after a failure and flushes again, and that second flush must not fail too. Remove refusal is separate and returns permission_denied, but not for paths ending in ".pending". The markers must always disappear, and every case asserts that neither marker exists afterwards.

Three cases cover it. First, the export file fills after the run log was written. The message names the failing kor with the no-space text, then "nothing written; <log> removed again", and neither file remains. Second, the run log's flush fails. The message is the io_error line and a bare "nothing written", with nothing left. Third, kor fills and every removal is refused. The message ends with one "left behind:" line per file, log first then kor, each with the permission-denied text in parentheses, and both files stay on disk. In all three the status is kNothingDone and stdout is empty.

Where nothing is left, the test runs the tool again on the real disk into the same folder. It expects kAllReplayed, and expects both files to be byte-identical to what the live finish wrote. That pins down the point of the cleanup, which is that the retry succeeds. In the refused case the retry is skipped, since the leftovers would rightly block it. The folder is wiped with fs::remove_all before each case so the cases stay independent.

On the tool side, which I still have to write, RunReplayTool needs to track which outputs it created in this run. On any write or sync failure it removes them, markers included, and only then chooses between "nothing written", "nothing written; X removed again" and the "left behind" lines. It must never claim a clean folder when a Remove call returned an error.